Photo library calls report how they ended through their own outcome type, which has its own status enum, its own ok(), and its own done() and failure() helpers. The rest of the project already has a shared result type. Library outcomes should use that shared type, so that success and failure read the same way everywhere and the failure reasons and user-facing messages stay as they are.

Today PhotoLibraryOutcome is a struct that holds a Status (Done, AccessDenied, AlbumMissing or Failed) next to a message. Its ok() checks for Done, and done() and failure() build it. Success is one value of an enum that otherwise lists only reasons for failure, and a successful outcome still carries an empty message. I want to split out the reason: a PhotoLibraryError holds a Kind with only the three failure cases plus the message, and PhotoLibraryOutcome becomes an alias for Result<void, PhotoLibraryError> from core/Result.h. I keep the name PhotoLibraryOutcome so that handler signatures and the OutcomeHandler type stay the same. I rely on ok() and error() from Result.

Every caller that reads .status or .message, or builds outcomes with failure() or done(), has to move to error().kind, error().message, Failure(...) and a default-constructed outcome. That covers CustomPhotoAlbum and the desktop library's writeNewPicture. The createAlbum lambda in the desktop library now returns both kinds, so it needs an explicit return type. The tests should still pin down AlbumMissing when an album folder has been removed, and AccessDenied, with the pictures folder named in the message, when that folder cannot be written. Because error() is only meaningful on a failed outcome, the test's failure report should print the message only when ok() is false.